Checking whether a signer's stored private key matches its certificate's public key currently goes through a full key import and export on every signature. The check should keep its lenient answer (mismatch only when provably different) and remember its result for the loaded key, so repeated signing stays cheap.

Today KeyMatchesCertificate gets the user key with CryptGetUserKey and imports the certificate's SubjectPublicKeyInfo with CryptImportPublicKeyInfo. It exports both as PUBLICKEYBLOBs with the header stripped and compares the bytes. Any failure along the way counts as a match. That is a round trip through handles and blobs each time someone signs. I want the comparison done once, in the key layer: a KeyMatchesPublicKey declared next to ExportPkcs12. It compares the OpenSSL keys directly. The result goes in the CachedKey entry, along with the public key bytes it was compared against, so it lasts until PrivateKeyOf reloads the key at a new generation. Tokens have no such cache, so I compare against TokenPublicKey each time.

The old leniency has to stay. A bad handle, a null pInfo, a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE, a missing key, or a pair that can't be compared all return TRUE. That last case includes an RSA exponent over 32 bits or a non-RSA key. GetLastError must be restored so a caller doesn't see a stale error. Tests should pin down three things: a real mismatch gives FALSE, a missing key gives TRUE, and the cached answer is reset after the store changes.